The two programs' menu-state builders (kdn's and kv's) each copy the same view switches by hand: layer visibility, face mode, snap switches and unit. kv's copy already lacks the node-marker switch that kdn reads. Both should read these switches from one place, so their check marks cannot drift apart again.

Today the viewer's CurrentMenuStateInput fills layerShown from gLayers.IsVisible for each layer, then sets hiddenFaces, coordinateSnap, nodeSnap and feet from gDrawing, gView and gUnitFlag. The main window's version repeats those same lines and also reads nodeMarkers. The two are parallel copies, and the viewer's has already diverged. I will put the switches in a ViewSwitches struct next to the view commands, with a CurrentViewSwitches reader and a ViewCheckMark mapping from command id to check state. ViewerMenuStateInput will derive from it instead of declaring its own fields. I prefer a base struct over a nested member so existing rule code that reads in.feet or in.layerShown keeps compiling.

In each builder, the switches are assigned through a ViewSwitches& cast as the first step. That assignment touches only the base part, and the object counts and calculationHeld are set after it, so nothing is overwritten. The viewer input now carries nodeMarkers too; whether kv's rules should use it still needs a look. A test should check that each live switch, including nodeMarkers, comes through in both inputs. It should also check that ViewCheckMark gives opposite values for each off/on pair, such as wireframe and hidden faces, and false for an id with no check mark.